Today, when saving a new data file is refused (for example because of a bad company name or year), the session code pops the message box itself. The caller never learns what was said. Refusals should come back to the caller in the returned result, with the message and a plain caption. The caller then decides how to show them, and tests can check them directly.

Right now saveNewDataFile answers a refusal by pushing a dialog through the dialogs object. The caption carries the "Q_Norde2 " prefix, as in "Q_Norde2 新規データの保存", and the result only says Reason::Refused. The same pattern runs through beginNewDataFile, importDataFile and evacuateDataFile. The equipment navigator's showResults likewise returns a bare TryOutcome and shows its own funding error. So the text exists only as a side effect on the dialog sink. The session layer is also baking the application prefix into captions, which is the presenter's job. I want the result to carry a failure with message and caption ("新規データの保存", no prefix), and nothing to be shown from inside.

Confirmation questions still go through the dialogs. Those need an answer, as with the zero-interest loan prompt. So it is only one-way error notices that move into the result. The test for refused saves should check that the reason is still Refused, that r.ok() is false, and that failure().message equals the case message. It should also check that the caption lacks the prefix and that no shown dialog carries that text. It should still confirm the work file stays empty and no "新設建設" file appears. Sibling tests across the other operations probably move the same way.